Assetbook's Upload button only warns when the list is empty; otherwise it does nothing, so records cannot reach an instrument. Columns the user has never resized keep arbitrary widths instead of fitting their title and contents. Wanted: a working upload over a link the user picks, sensible default column widths, and dependable "unsaved data" signalling to the host.

Right now BtnUploadClick checks rowIndex and shows "No Equipment Records to upload." when it is empty, and then simply returns. I want upload in two steps that can be driven separately. First, getCommSettings asks which link to use and returns false on cancel. Second, uploadRecords sends the packed EQUIP_RECORD list and returns 0 on success and 1 on failure, cancellation or failure to start. That lets a test stub the dialog and check the outcome codes. The empty-list warning must stay, because PrintAndUploadNeedShownRows still expects it. The unsaved flag is tracked by hand today. updateUnsavedFlag sets and clears hostInfo->dataNotSaved through raisedUnsavedFlag_, and the destructor clears it again. I'll replace that with a kv::UnsavedData member built from hostInfo and call set(listChanged()). The destructor no longer resets the flag itself, so the helper probably needs to do that when it is destroyed; I still need to check that.

For column widths, refreshFrame will fit every column that has no COL_n_WIDTH saved in the settings file. It measures the title and the cell texts of at most the first 1000 rows, so a long list stays cheap. Saved widths stay as they are.